When a weak acid's steps overlap into a single jump, as with citric acid, whose three steps show as one jump, fitting a free concentration often settles on a poor answer. The model dialog then opens on the wrong simple model for that curve. The fit should find a good triprotic description when the measured curve has only one jump for several steps. A citric-acid case in the model-choice tests should pick the triacid. This matters because the dialog is meant to open on the model that actually describes the measured curve.

Today `Fit` builds its starting points inline. It takes the given model, clamped inside the domain. If concentrations are free, it scans placements along the measured volumes: one concentration over `kScanOne` positions, or two on a `kScanTwo` grid, each placed as if its first step ended there. The best placement is scored with the start's pKa unchanged. After that, each of these starts gets a copy with the free pKa read off the curve where the model's steps are half done.

The weakness is in the order of those two operations. The scan judges every placement with pKa that belong to the start, not to the placement. On a curve like citric acid, where three overlapping steps make one jump, a placement can look poor with the old pKa and excellent once the pKa are read at its own half-steps. The winner of the scan is then a placement that only suited the stale pKa. Reading the pKa afterwards cannot recover the placement that should have won.

I want the scan to keep two bests. One scores placements with the given pKa, as now. The other reads the pKa at each placement and scores the result. Both bests go into the starts, each with one more pKa reading on top, because a second reading at the moved concentrations can shift the half-steps again. The given start also keeps its reading. I considered reading pKa only at the scan's winner and rescoring there, but that is the present behaviour and has the same blind spot. Dropping the plain scan in favour of the re-read one would lose starts that work today, so I keep both. This costs one `Steps` evaluation and one residual evaluation more per grid point, which is acceptable for a grid of this size.

To do this cleanly, the residual function, the sum of squares and the model built from values stop being lambdas inside `Fit`, and the pKa reading stops being inline code there. They become a small `Problem` type plus free functions `ReadPKa` and `Starts`. `ReadPKa` returns an optional so that "no free pKa has its middle on the curve" stays distinct from a reading. After reading, it still sorts each component's pKa back into ascending order for its acidities. Because the type is called `Problem`, the local error string in `Fit` needs a new name, and I use `invalid`.

There are edge cases. The old scan skipped a placement whose step volume was not positive. Instead, I have `logConcentrationAt` return minus infinity there. That falls outside the domain, so `Residuals` refuses it, the sum is `HUGE_VAL`, and `Offer` never takes it. `ReadPKa` does no domain check of its own, though, so it may compute steps for such a model. I should check that `Steps` behaves on a zero concentration, even though the read result is then refused by the same domain test. If neither best ever sees a finite sum, it adds nothing. Results are still taken through `problem.ToModel`, and the final check on finite sums in `Fit` stays as it is.

For tests, the new model-choice case matters most. Citric acid at 0.05 mol/L with pKa 3.13, 4.76 and 6.40 makes one jump for three steps, and it must be recognised as `Kind::Triacid`. The existing cases, such as phosphoric acid, sodium carbonate and the strong-plus-weak mix, should still choose as before. That guards the plain scan, which I am keeping for exactly those.